When a call runs on a direct path and some of one party's video packets are lost, the other party's picture freezes until a keyframe arrives. Today the request for that keyframe goes out only with the RTP bin's next report, so the picture can stay frozen for up to 5 seconds after a short loss. A brief loss should cost no more than about a second of frozen picture, and repeated short losses should not push the call off the direct path. There should also be a test that measures this recovery time.

Today a receiver that loses picture packets cannot decode again until it gets a keyframe. The request for one rides on the RTP bin's own feedback, which goes out with its next report, up to 5 s later. On a direct path that otherwise loses nothing, this one wait is the whole stall. The sending side already spaces keyframes with KeyframeSpacingMs and LastKeyframeMs. The slow part is the asking.

I want the receiver to ask as soon as it notices the loss. The reader thread already sees every datagram and learns the peer's SSRCs into PeerSsrc, so it is the natural place to send the request. That means PeerSsrc has to become atomic now that more than one thread reads it. It also means a last-asked time, so the reader does not flood the peer with requests while a loss goes on. On the sender's side, keyframes that the peer asks for should take only a bounded share of the picture's rate, probably judged from the size of the last keyframe. Otherwise a lossy peer could make us send nothing but keyframes. Tuning the RTP bin's report interval would be the other lever, but that shortens the wait without removing it and adds traffic for every call, lossy or not.

To test this I need loss I control. The existing direct-path test only checks that a direct path bypasses the relay and that the parties fall back to it when the direct media stop. So I am adding a small lossy path inside the test file. It has one socket facing each party and forwards what one party sends on to the other party's port. While a flag is set, it drops A's picture packets, payload type 97 and resends on 98. It masks the marker bit with 0x7f and leaves RTCP, second byte 192 to 223, alone, so that reports and requests still get through. Each party is told, through a direct TAVMediaPath, that its peer sits at the socket facing it.

The test lets B receive more than 60 pictures, then runs three losses of 330 ms, more than 1.5 s apart. After each loss it checks that something has been dropped, counting from the first loss on. It waits 150 ms so that pictures already in flight don't count. Then it requires B to receive 10 more pictures within 1000 + 10×40 ms, and names the loss in the failure message. At the end both parties must still be on the direct path, and B's remote picture must be dominantly red, qRgb(192, 0, 0), so we know A's picture got through and not something stale. The overall wait stays at 10 s, so a regression fails on timing and does not hang.

To keep both tests readable I am moving shared setup into the fixture. One helper builds a direct path for CallId from a local and a peer port. Another sets red and blue test cameras and reads both call records; it is called under ASSERT_NO_FATAL_FAILURE because it asserts. A third returns a port that was just free, or 0, and the callers check for 0. The existing fallback test then uses these helpers and keeps its behaviour.

The same round of work also routes speaker pipelines and the sound player's state changes through a shared sound-sinks lock. The benchmark has to follow that as well, so its own sound pipelines are launched and ended under that lock. That part does not touch this test file beyond the setup the tests already share.